Tests that fork helper processes and talk to them over pipes use plain blocking reads. If a child hangs or never writes, the test process hangs forever instead of failing. The goal is for these reads to give up after a bounded wait, so a stuck child turns into a test failure rather than a stalled run.

In this test, the parent drains the watcher's output with a loop over ::read on out[0] until it returns zero or less, then waits for the child. If the watcher blocks, or still holds the pipe's write end open, that read never returns and the whole suite stalls without a message. The same pattern recurs in helper classes across the test sources: ready handshakes, single-byte replies, length-prefixed payloads. I want one shared helper in testing_support, readWithin, that keeps read's signature and return conventions but returns a non-positive value once a deadline passes. Then every loop's existing `> 0` or `== size` check ends it unchanged.

A per-fd timeout option or an alarm in each test would scatter the logic. A drop-in wrapper keeps every call site a one-word swap. Callers that treat a short read as failure, such as CutReaderApart returning -3 or LockHolder clearing locked_, then report a stuck child as an ordinary failure. Interrupted reads should probably still retry within the deadline. A test should check that the helper returns promptly when nothing is written and that normal reads still arrive intact.